The CANLIB-related sources no longer match the project's formatting style. The comment alignment in the flag enum and a number of long or packed expressions are out of step with the formatter. The sources should read consistently, and running the formatter should leave them unchanged, so that later diffs show only real changes.

In this header's anonymous unsigned enum of CANLIB constants, the trailing comments on canMSG_EXT, canMSGERR_OVERRUN and canMSGERR_PROTOCOL were lined up by hand. They do not match what the formatter produces. It gives canMSG_EXT a single space before its comment, because the entry next to it has none, and it aligns the three canMSGERR comments as one block. Only whitespace moves. The enumerator values and the comment text stay exactly as they are, so behaviour cannot change.

I am not hand-tuning a style here. I am applying the formatter across the related files so that they reach a stable state. That covers the wrapped .arg chains, the split lambdas passed to worker.call, and the reflowed QTest::newRow rows in the tests. The project should still build, and the existing tests should pass unchanged. A check that the formatter reports no differences is what should pin this down.